On Wayland the program cannot learn where its window is, because every window reads as 0, 0. The saved settings should then keep the position the window was given at start, with its current size. That way a later run on another system puts the window back where it was. This should be tested without a display.

Today the Qt window's OuterRect handles Wayland on its own. It remembers placedAt_ from PlaceOuter and moves the reported rectangle there. So the fix lives in one backend, and the headless test platform cannot exercise it. The headless State only reports whatever outerRect it is given. I want the platform layer to answer one simpler question: does the window system tell programs where their windows are? Then WriteSettings in TesterApp decides what to store. Qt answers by checking whether the platform name is "wayland". The headless backend gets a positionKnown switch, true by default. OuterRect goes back to plain geometry, keeping lastOuter_ once the native window is gone. placedAt_ is probably left unused after that, which still needs a look.

When the position is unknown, WriteSettings takes the left and top from app.windowRect, the place given at start. It takes the width and height from WindowOuterRect. The test pins this down. The start rect is 37, 29, 288, 230 and the outer rect is 0, 0, 301, 251, so the file should read 37, 29, 338, 280. The test also resets the flag afterwards so it does not leak into other tests.